The agent's database now runs with a write-ahead log, but the cee-status tests still assume the old locking: a writer's open transaction keeps the status reader waiting until it commits. That is no longer true, so the test is wrong and no longer covers how the tool behaves. The tests should pin down the new behaviour. cee-status reads at once beside an ordinary writer. It waits, up to its busy timeout, only for a connection that holds the file exclusively. After a writer is killed, it reports exactly what that writer had committed.

The test WaitsForACommitUpToItsBusyTimeout opens a second connection and runs BEGIN EXCLUSIVE plus an insert of 'Late'. It expects read(1, 50) to return kReadBusy. It then commits from a thread after 100 ms and expects read(1, 60000) to succeed and show 'Late'. This depends on rollback-journal locking, where an exclusive transaction shuts readers out. Once the database controller switches the file to WAL, which it now does at creation and on init when all tables exist, a reader keeps reading the last committed snapshot while the transaction stays open. The first read would succeed, and the test would fail for the wrong reason.

I split the scenario in two. First, a writer holding BEGIN IMMEDIATE with an uncommitted 'Late' row must not hold back the reader. read(1, 50) should return kReadOk and still show the pre-existing 'UpdateLogger' order, so the uncommitted row stays out of the snapshot. Second, the waiting behaviour still needs coverage, and in WAL mode the one thing that makes a reader wait is a connection in exclusive locking mode. The writer commits, sets PRAGMA locking_mode = EXCLUSIVE and begins an exclusive transaction. That order matters: the mode has to be set before the connection takes its next lock. A plain BEGIN EXCLUSIVE would not do, because in WAL it excludes only other writers.

In exclusive locking mode a COMMIT does not release the file lock, because the connection keeps it until it closes. So the releasing thread must commit and then close the writer, and the close moves from after the join into the thread. Otherwise the 60000 ms read would simply run into its timeout. After the join the reader should see 'Late' as the single order.

A new case covers a writer that dies. A forked child opens the database, inserts 'Committed' in autocommit, then begins a transaction and inserts 'Open'. It then calls _exit(0) without closing anything, which is about as close to a kill as a test gets. It uses _exit rather than exit so gtest's and the process's exit handlers do not run in the child. The parent waits for the child and asserts that the -wal file is still there. Without that check the test might pass with the log already folded back into the database, and would not exercise the case. read(2, 50) should then return the two committed orders, 'Committed' then 'UpdateLogger', and no 'Open'. I probably need to confirm that the status reader's way of opening the file, likely read-only, can recover a log left behind with no live writer. This needs sys/wait.h and unistd.h.

The fixture has to produce a WAL-mode database for any of this to mean something. I assume it builds the file through the controller, but that still needs a look. The header comment should describe the new cases.

Other tests built on the same old assumption need the same rethinking. The updater and command tests used a reader's shared lock to stop commits. In WAL a reader no longer blocks a commit, so they need another writer's BEGIN IMMEDIATE instead, and their expected failure points and messages move with that.